The three cloud providers (OpenAI, Gemini, Claude) each carry their own copy of the same image-analysis request plumbing. That plumbing encodes the photo as base64 JPEG off the UI thread, rejects an invalid endpoint URL, builds a JSON POST with the content type and the service's auth headers, applies the idle timeout, sends it, and treats a status-0 answer as an invalid response. Only the JSON body and the auth headers really differ between them. Keeping three copies in step is error-prone: a fix in one can be missed in the others. I want that shared behaviour to live in one place, with each provider supplying only what is specific to it.

Today OpenAIProvider::analyzeImage, like its Gemini and Claude siblings, chains FutureChain::then onto ImageEncoder::encodeImageAsync with kMaxImagePixelSize. Inside that continuation it throws invalidResponse if the URL from endpoint(chatCompletionsPath) is invalid, builds the chat-completions body, and fills an HttpRequest with POST, the URL, a JSON content type plus a Bearer Authorization header, compactJson of the body and kRequestTimeoutMs. It then sends through NetworkSession::shared(). The final continuation first rejects status 0 and then parses choices. Apart from the body shape and the headers, this is identical in all three files.

I want a protected static helper on CloudProvider, postImageRequest, since all three already derive from it and use its compactJson and endpoint. It takes the image path, the URL, the extra headers, and a callback that turns the base64 string into the body QJsonObject. It does the encoding, the URL check, the request assembly with Content-Type first and the provider headers after it, the send, and the status-0 check, and it returns QFuture<HttpResponse>. The URL stays validated inside the continuation, as today, so an invalid endpoint still surfaces as a failed future and not as a synchronous throw. The status-0 check moves into a Sync continuation in the helper, so each provider's response handler starts straight at JSON parsing.

Passing the body as a callback keeps each provider's JSON byte-for-byte what it is now. In OpenAI that is model, max_completion_tokens 2048 and messages with the text and then the image_url data URL. The callback captures prompt and model by value, as the old lambda did. The Authorization header is built eagerly from key before the call. That is fine because the missing-key case has already returned. The ImageEncoder include moves from the providers to CloudProvider, and the header needs <functional> and a HttpHeaders alias.

Tests should pin down three things for each provider: the exact headers sent, in order, with Content-Type first; the body contents; and that both an invalid URL and a status-0 response still fail with invalidResponse.